The camera flag bit is hardcoded as a local constant in the vehicle lamp/body step. It should come from the shared build-layout definition, so that the flag has a single source and cannot drift out of sync with the code that sets it.

The end-of-step lamp code keeps its own `cameraBit = 8` in an anonymous namespace and uses it to test whether a road segment carries a speed camera, which drives the flash logic. The `cameraSpacing` and `flashFrom`/`flashTo` constants sit next to it. Wherever that bit is written is probably also defined by the build/layout model. Two independent definitions of one flag is a latent bug: if the layout ever moves the bit, the flash silently stops firing. So I drop the local constant, include `model/BuildLayout.h`, and use the layout's name for the bit.

I still need to check what BuildLayout actually calls the constant and whether it is a mask or a bit index. I also need to confirm that every use site here still reads the same way. The tuning constants stay local, since they are behaviour, not layout. A test should put a vehicle in the flash window behind a camera-flagged road and check that the flash appears, and also check that none appears without the flag.